The main window's instrument link is not wired up. The toolbar has no list for choosing between the serial line and an attached USB instrument, and "Retrieve Log..." does nothing. Users need to pick a connection from the toolbar, rescan for USB instruments, and start a log retrieval. If no instrument is attached, they should get a clear "No USB device available" message instead of a silent failure.

Right now the link-commands module only declares an install function, and its body is empty. Nothing is placed on the toolbar panel, no refresh hook is connected, and no menu item is connected. I will declare the pieces the rest of the program needs. There is an accessor that finds the list by its object name and returns null before installation. There is a refresh that rebuilds the entries from the link settings and the last scan. There are handlers for the list click and for "Retrieve Log...". The download window lives elsewhere, so I expose the call that opens it as a settable function that defaults to a no-op. That way this module does not depend on the window. I also keep the message-box title as a public constant so callers and tests can match it.

The tricky part is checking the USB instrument during retrieval. A scan can report that no instrument is attached, or that the chosen tag is gone. In the second case I refresh the list, which selects the first instrument, and scan again. If the list changed between the two scans, I take the index the scan chose rather than recording nothing. Only after that do I set LastUSBSerial and USBInUseIdx. Then I disable the download and link commands and open the window. Tests should check that choosing the serial line clears HalveneUSBOn, that the scan entry sets it and rebuilds the list, and that with no device attached the message appears and the window stays closed.